When a sheet dialog such as the language dialog opens, its default button has the keyboard focus. Pressing Return, which in every other sheet opens the chooser of the current value cell, presses OK and closes the dialog instead. The dialog should open with its sheet focused, so that Return works on the cell as it does elsewhere. Escape must still cancel the dialog. The default button should take Return only once the user tabs to the buttons.

Right now `Open` shows, raises and activates the dialog, and then gives focus to `default_` if there is one. So the first Return goes to the default button, which accepts the dialog. I want `Open` to focus `sheet_->Grid()` instead, so keys reach the cell first. The catch is that the grid probably consumes every key for its cells, Escape included. QDialog's own Escape handling would then never run, and focusing the grid would cost the user the cancel key. Rather than touching the grid, which other sheets share, I install the dialog as an event filter on the grid. The filter catches KeyPress with Key_Escape on that grid, calls `reject()` and swallows the event. Every other key and object falls through to `QDialog::eventFilter`. That keeps the dialog's Escape meaning local to the dialog. It needs the QKeyEvent and cuiGrid includes, plus a protected override in the header. The header's comments should also say the sheet is focused and that Escape cancels.

The test should assert that after opening, `focusWidget()` is the grid. Return sent to the focus widget should open the Flector chooser, not accept the dialog. The cancel test should run twice, once clicking Cancel and once pressing Escape on the grid. Both runs must close the dialog and keep language 0, with the English menu and Qt texts.